When a new company is saved, its number is the highest stored number plus one, read through a floating-point conversion. If the stored maximum is not a whole number within the program's 32-bit key range, or is already the last one, the new company gets a wrong or unusable number. The save should instead refuse with an overflow error that names the highest stored number.

Today frmEmpresas::Grabar reads the maximum from ConsultaNuevoNumero and passes it through LeerNumero, a double. It casts that to qint64 and writes mayor + 1 as the code. A maximum of 2147483647, a fraction, or a value past the 32-bit range still produces a code. That code is outside the keys the program uses for companies, or it is just wrong. The employee and loan numbering have the same flaw. I want all three to share one rule: ClaveSiguiente gives 1 when the maximum is Null (no rows yet), gives the next key when Entero32 accepts the value and it is below the top of the range, and gives nothing otherwise. Patching each caller with its own bounds check would drift apart.

When no key follows, I throw DatabaseError with kErrorDesbordamiento and MensajeSinClave("empresa", mayor), so the caller reports it the way it reports other database failures. No row is inserted and the code box is left as it was. An empty recordset should act like Null. Tests should cover Null giving 1, 41 giving 42, 2147483647 failing, a fraction failing, and a value past the range failing.